A site's altitude can now be set in curve.cfg, and the power curve file's header can carry an Altitude tag. The fuzz tests do not yet cover either. Whatever bytes sit in curve.cfg, the altitude read should stay within the allowed range of -500 to 5000 m, or be none (0). Its density factor should be finite and positive, and the settings should read back the same after being written. A power curve header with any Altitude value should still give an altitude within range. Without these checks, a malformed file could quietly put an impossible density correction into the curve.

The power curve fuzz test builds files from random B, N, P and SD lines. One time in three it puts a header in front, built from Units and Width tags only. It checks the line accounting: bins plus skipped lines plus one for a whole header must equal the line count. It also checks the width limits and the limits of each bin. The parser's header now reads an optional Altitude tag. If that value is not numeric or lies outside kLowestAltitude..kHighestAltitude, headerOfLine rejects the whole header, and the line then counts as skipped. So the fuzzer has to produce Altitude tags too, or that path is never exercised.

For the power curve test I only widen the tag set to include "Altitude". I also assert that read.altitude always lies within kLowestAltitude..kHighestAltitude. That also covers files with no header, where the altitude should stay at its default of 0. The existing line-count assertion needs no change, because a rejected header is already counted through skippedLines.

curve.cfg needs its own test, following the other config fuzz tests. It gets its own seed offset, seed() + 13. The value generator mostly gives integers from -6000 to 5999, with g.number() for the rest, so values land on both sides of the allowed range. Seven files in eight start with the "Power Curve Settings" title and a blank line. Each file has one or two Altitude lines, so a repeated tag gets tried as well. For each file I assert three things:
- parseCurveSettings gives altitudeMetres within range.
- densityFactor of that altitude is finite and lies strictly between 0.8 and 1.1.
- Writing the settings with curveSettingsText and parsing them again gives an equal value.

That last check needs CurveSettings to be comparable with ASSERT_EQ. It probably needs a look for an equality operator on the type and perhaps a way to print it.

The fuzz test could pass without ever reading a real altitude, for example if parsing rejected nearly everything. To guard against that, I count the files where read.normalised() is true and expect more than 100 out of 3000, as the reference curve test does with its own count. Edge cases the generator reaches include negative altitudes within -500, values just past either bound, non-integer and malformed numbers, and a file with no title line. Zero has to mean "not normalised", and it must also read back the same.

The separate libFuzzer entry for the config files gets the same range and round-trip checks on curve.cfg. The header writer leaves out Altitude when it is 0. The plant test pins the behaviour end to end: at 2000 m, a 5 m/s minute goes into the 4.5 bin, the old curve is kept aside, and the saved header carries <Altitude>2000</Altitude>.